Exporting the window with --export only works for raster formats such as .png, .bmp or .jpg, so every export is a grab of the screen's pixels. Anyone who wants the simulator's window for a report or slides gets a picture that blurs when enlarged. Naming a file ending in .svg or .pdf should instead save the window as vectors: its face, labels, block diagram, plotted traces, and the boxes and buttons as lines, shapes and text. The command line should also take a --scale value from 1 to 4, and reject anything else with a clear message.

Today imageFormatOf takes the lower-cased suffix of the export path and accepts it only if QImageWriter lists it among its supported formats. pictureOf then shows the window, waits for its first drawing, and saves form.grab().toImage() into a buffer in that format, throwing Error::drawingFailed if the save fails. Whatever the extension, the result is a bitmap at the window's pixel size. Nothing here can produce a vector file, because the only source of content is a grabbed pixmap.

Wrapping that grab in an SVG or PDF container would be the quickest approach, but the result would still be pixels. The window has to be painted again onto a vector paint device. So Form1 gains paintAsVectors(QPainter&). It paints the background and labels, renders the block diagram from its SVG resource, runs Graficar through a QtVectorCanvas, and then draws the visible line edits and buttons on top, in stacking order. Here I only need a small predicate, isVector, for "svg" and "pdf", and two writers. The SVG writer uses QSvgGenerator with its size and viewBox set to the form's size and rect, so one unit is one window position. The PDF writer uses QPdfWriter at resolution 72 with a page the size of the form in points and zero margins, so one position is one point and the drawing fills a single page. Both get the program's title. pictureOf dispatches on the format string and keeps the raster path for everything else. I rename its buffer from png to picture, since it no longer always holds a PNG.

There are some edge cases. The vector check must come before the QImageWriter lookup, because whether "svg" appears among the writable image formats depends on installed plugins, and "pdf" is not an image format. The suffix is already lower-cased, so A.SVG and a.Pdf are accepted. The vector writers report no failure, so drawingFailed stays on the raster branch only. paintAsVectors may still throw amsim::Error where a redraw would, and that should propagate as the raster export's errors do. The refusal message for unknown extensions still lists only .png, .bmp and .jpg. That deserves a look.

For --scale, CommandLine needs a scaleText field, presumably filled by the new QCommandLineParser-based parsing. exportScale returns 1.0 when no value is given. Otherwise it reads the text with the system locale's number format and refuses anything that is not a number between 1 and 4 inclusive, naming the offending text. exportFiles calls it first, so a bad scale fails before any format check or drawing. How the scale is used afterwards probably belongs with Form1's device-pixel-ratio handling, which still needs checking.

Tests should cover several cases. Exporting to .svg should give an SVG document whose viewBox matches the window rect. Exporting to .pdf should give data starting with %PDF whose page matches the window size in points. An upper-case .SVG should be accepted, and .png should still produce a raster. For exportScale, an absent value gives 1, values of exactly 1 and 4 pass, and values just outside that range or non-numeric text are refused with a command-line error.